When results are printed and something goes wrong (the chosen printer is missing, the job breaks off partway, or the output file cannot be written), the program stays silent and behaves as if printing worked. Users should get a clear German error message naming the printer or file, so they know their printout is incomplete or missing.

Today the default Print hook in TMainFormDialogs::Complete builds its own QPrinter, sets the page range, turns printing to file off, runs the QPrintDialog and then calls document.print. It returns true whenever the dialog is accepted. Because QTextDocument::print reports nothing and the printer lives inside the lambda, the main form has no way to learn whether the job started or finished. My plan is for the main form to own the printer and the dialog. The hook shrinks to running a ready-made QPrintDialog and returning true on accept, which still leaves tests a seam to replace. After printing, the form can probably check the printer's validity and state itself.

That calls for three new messages: the printer is not available, printing on it failed and is incomplete, and the output file could not be written. Each uses the %1 placeholder like FileUnreadable, not %s like ExportDone, so the printer name or path is filled in with arg. The file message only matters if printing to file is allowed, so that option probably has to be turned back on. TextFiles is probably the filter for choosing such an output file, which I still need to check. Cancelling the dialog must still show no message. Tests should drive a fake Print hook that accepts with an unusable printer or an unwritable output path, and check that the matching message appears with the name filled in.